Checking signed data has grown awkward. The validation helpers hand back raw error codes that each caller has to turn into a raised error itself. The "no trusted CA list configured" result also needs a special case so that it counts as a pass, and that exception is re-coded at every call site: here in extraction and signer verification, and again in the signing pre-checks. That makes it easy to get wrong. The checks should report failure the same way the rest of the library does, and the check itself should decide that "no list" passes. Callers should not have to repeat that decision. Observable results must stay as they are.

Right now this file has a private helper, requireTrustedCA. It calls checkTrustedCA, which returns an ErrorCode, and raises that code unless it equals err::NO_TRUSTED_CA_LIST. extractSignedContent uses it for every signer certificate, and verifySignerSignature uses it for the chosen signer. The signing steps make the same comparison inline in preSigningChecks. Other helpers follow the same pattern. checkSignedData fills a std::optional<crypto::SignedMessage> through an out-parameter and returns a code that I wrap in raiseIfFailed. The write in extractSignedContent is wrapped the same way.

The root problem is that the checks know which results are failures but leave the caller to interpret them. The validation layer now gives checkTrustedCA a richer return value. It can say "pass, with a note that no list is set" or "fail with MISSING_ARGUMENT / STORE_OPEN", and it can be told to require success. That means the special case for a missing list belongs in one place, and requireTrustedCA can go. I call checkTrustedCA(&*certificate).require() at both sites. I could keep the helper as a thin wrapper around require(), but then the name would suggest it still adds policy when it adds none.

checkSignedData becomes a function that returns the message by value. I bind it to a const crypto::SignedMessage, so the optional and the dereference go away. The write call loses its raiseIfFailed. Both of these only hold if checkSignedData and writeOutputFile now raise on failure themselves. I need to check their declarations. If either still returned a code, I would be dropping errors silently, and for the write that would mean reporting a file path for a file that was never written.

On edge cases, I always pass a non-null pointer here, so the MISSING_ARGUMENT branch is not reached from this file. The trusted-name list is now read from a single snapshot per check, so a list set concurrently only applies from the next check. That is acceptable for extraction, where each signer gets its own check call. The signer-index and certificate checks still come before the trust check in verifySignerSignature, and the detached-content path is unchanged apart from formatting. While I'm here I fix the include order so cert_lookup sorts before core/library_error.

Tests should pin down the behaviour that callers rely on. With no list configured, both extraction and signer verification must succeed for any certificate. With a list that excludes the signer's CA, both must raise the same code as before. Malformed signed data must still raise checkSignedData's error. A write failure during extraction must still surface its error code, and it must not leave out.filePath or out.kind set to a file.